The profile manager's New button writes the keyboard's factory configuration, not the user's current working setup. A new profile should hold the working configuration and key records, the same as Save. Loading a profile should also be judged against what the keyboard was last known to hold, so its questions stay relevant.

Today ProfileManagerDialog takes the working KeyboardState and the HostKeyRecords and hands them to the store. New ignores them and writes factory bytes. The store also has no way to know what the keyboard itself last reported. ProfileStore is being extended to take that last-known keyboard state alongside the working one, probably so that a load asks only about values the keyboard does not already hold. So the dialog needs one more constructor parameter, a const KeyboardState reference, which it passes straight through to store_. I put it before parent so parent can keep its default. Passing the working state twice would blur the distinction; the caller in SkinnedDialogs has context.images.synced, which is the right source.

The header comment needs updating to say that New and Save store the working configuration. The test fixture must pass images.synced. The old factory-profile test turns into one that sets a non-factory brightness and a changed record. It checks that both new profile files equal keymapFileBytes of the working state and records. The command-line Manager passes working for both roles, since keymap.bin is itself the last read.